Serializing objects with many primitive attributes costs more than it should. Every attribute write runs the restriction check, even when its type has no facets at all, and asking whether any facet is set re-evaluates every facet on each call. Destroying each temporary variant value also goes through an out-of-line call, even when the variant holds nothing. Most attributes carry no restrictions, so this overhead is paid on almost every write. Attributes whose types have no facets should cost nothing extra during serialization, and the output and validation behaviour should stay exactly as they are.

Today `CPrimitiveRestrictions::HasAny()` is an out-of-line function. On every call it tests all ten facets: pattern, min/max length, the four inclusive and exclusive bounds, length, total digits and fraction digits. `CAttributeInfoPrimitive::AttributeToXml` calls `CheckRestriction(value)` unconditionally for each attribute that is not an omitted default. So even an unrestricted attribute pays for the call and for whatever that check does before it finds nothing to enforce.

The facets are fixed once the object is built. They are set in the constructor and replaced wholesale in `operator=`. That lets me compute the answer once into a `m_hasAny` member, and the header can return it inline. I compute it in the member-initializer list from the already-initialized members. This relies on `m_hasAny` being declared after all the facet fields. It follows `m_fractionDigits`, and I need to confirm that the string members come earlier too. The copy constructor and `operator=` must carry the flag across. The default member initializer of false matches the defaults of -1 and empty strings. I still need to check whether any setter or move operation touches facets after construction, because a stale cached flag would silently skip validation. In the serializer I then guard `CheckRestriction` with `HasAny()`, so the common case is an inline bool test. I prefer this to adding an early return inside `CheckRestriction`, because it also avoids the call itself.

`TsVariant`'s destructor is out of line and always calls `Clear()`. I want to inline it and call `Clear()` only when `m_type != ItemType_Invalid`. Before I do, I need to verify that `Clear()` releases nothing when the type is invalid, for example when only the nil flag is set. Otherwise this would leak.

Tests should pin several things down. An attribute whose type has no facets serializes as before. A restricted attribute still fails or passes exactly as it does now. A copied or assigned `CPrimitiveRestrictions` reports the same `HasAny()` as its source, including when assigning an empty one over a restricted one. Each single facet set alone makes `HasAny()` true.